The per-block row reductions in the block iterative solver are slower than they need to be. Every inner product over a block's rows (forming S, the projections during normalisation, the residual norms after the update, and forming CZ) runs as one long chain of dependent floating-point additions. That chain, not the memory traffic, bounds the time of these passes. I want these reductions to run noticeably faster while staying deterministic. The same inputs and block split must give bit-identical results from run to run, without relying on compiler flags that reorder arithmetic.

In algebra_rows each case computes dot products over the rows lo to hi-1 of one block. FORM_S fills the lower triangle (b ≤ a) of P against CP. NORMALISE, after its forward substitution, fills the full m×m matrix of P against R. FORM_CZ does CP against Z, and UPDATE, after subtracting the step from X and R, stores the sum of squares of each residual column rb in part[b]. All four write the same loop by hand: a single accumulator s, with s += u[i]*v[i] for each row. Each addition has to wait for the one before it. Without permission to reassociate, the compiler cannot split that chain, so the loop runs at the adder's latency rather than its throughput.

The fix is one small helper that takes two column pointers and the row range and keeps four independent partial sums over strides of four. It handles the leftover rows in a short tail loop that adds into the first sum, and combines the four sums pairwise at the end. With four chains in flight the adder stays busy. The order of operations is still written out explicitly, so the result depends only on the inputs and on lo and hi, not on optimisation flags. I prefer this to -ffast-math or a simd reduction pragma, which would leave the summation order to the compiler and could make results differ between builds. I also prefer it to calling out to BLAS, which adds a dependency and its own choice of order. Blocking across several columns at once could save loads too, but it would complicate the triangle in FORM_S, and the latency chain is the main cost.

Edge cases: when hi - lo is below four, the main loop does nothing and the tail does all the work. An empty range returns 0.0, as before. Lengths that are not multiples of four must go through the tail without reading past hi. The results will differ from the old single-chain sums in the last bits. That is expected and harmless for a reduction, but any tests that compare against stored exact values will need new reference values or a tolerance.

Beyond the four call sites, the local s in UPDATE goes away, because the helper returns the norm directly. The loop variable i still has to stay declared, since NORMALISE and UPDATE keep their own row loops. The reduction of part across blocks happens elsewhere and probably needs no change, but I should check that nothing downstream assumes the old exact values.

A test should compare the helper's output with a plain sequential sum, within a small relative tolerance, for every range length from 0 to at least 8 and for offsets where lo is not zero. It should also check that two runs on the same inputs give bit-identical results, and that a full solve converges as before.